When the layout view is zoomed, the transfer progress display and the key-code output test window move with it, but they stay at their unzoomed size. At a zoom of 2 the progress title, bars, percentages, keyboard names and the "don't touch" warning look half-size next to the enlarged layout. The key-code window looks the same way, and its Quit box no longer sits where the zoomed picture would put it. Both overlays should grow and shrink with the view's zoom, and a click on the key-code window should land in the same logical spot at any zoom.

Today TransferProgressDisplay::Place takes only the top-left corner and the view height. Everything inside the display is laid out from fixed logical constants. kRowPitch spaces the rows, kPercentX and kNameX place the row text, kListTop and kWarningRise set the list and the warning line, kTitleAt places the title and kBarSize sets each bar's size. The font has a fixed pixel size. Each bar gets its geometry once in Show, when it is created. So zooming only moves the corner. The header comment even says the display keeps its size.

I want Place to also take the zoom's scale. I'll store it as m_scale and add a small helper S() that rounds a logical pixel count times the scale. Then every place that uses one of those constants gets wrapped in S(). That covers the row y in RowsPane::paintEvent, the percentage clear rectangle, the text positions, WarningY, the pane width, fullHeight, the room calculation and the list geometry. It also covers the repaint rectangle in RowStep and the title position in the display's paintEvent. The font's pixel size becomes S(16), so QFontMetrics measures the scaled text and the measured widths need no scaling of their own. The default scale argument of 1.0 keeps existing callers compiling. Both real call sites should still pass the view's Zoom().Scale(): the app's zoomChanged handler and the test that scrolls many rows.

Scaling with a QPainter transform instead would be simpler for text, but the bars and the scroll area are child widgets whose geometry a painter transform does not reach. Layout also needs real device pixels to decide whether the list has to scroll. So I scale the numbers explicitly. I compute the pitch once as S(kRowPitch) and use it for every row. That keeps rows on a uniform grid, and the clamp to whole rows still holds; scaling each row's y separately could drift by a pixel. One catch: bars are placed at creation time. If the zoom changes while a transfer is running, they would stay at the old size and spacing. So bar geometry moves out of Show and into Layout. Layout already runs after Show and whenever Place is called with rows present, so each bar is resized and re-spaced at the current scale.

The key-code output view gets the same treatment in a different form. Its content is drawn directly, so there a painter.scale in paintEvent is enough. The frame is drawn from LogicalRect's size rather than rect(). The text area is a child edit, so I place it explicitly with rounded scaled corners. Its font is scaled from a copy saved at scale 1, handling both point-sized and pixel-sized fonts. Mouse presses have to map back to logical pixels. I floor the device coordinate, add 0.5, divide by the scale and floor again, so each logical pixel owns exactly its block of device pixels.

Edge cases: rounding at fractional scales, and a scaled font's metrics height not matching a scaled kWarningRise exactly. The room formula uses both, so that subtraction stays consistent. Very small scales could make the pitch tiny; the max(pitch, …) guard still keeps one visible row.

Tests should pin down the key-code window at scale 2. The edit's geometry should double exactly. A click just past the Quit box's edge should leave the window open, and a click inside should close it. The many-rows test should pass the view's scale so the scrolling still fits the view.